The log window and the desk talk to each other through process-wide hooks and free functions: the desk refreshes or closes the log window through one global registry, and the desk's print buttons look up global print hooks. This state is not tied to the data module that owns the windows. It can leak between tests or data modules, and it is not pinned down what happens when a second log window is built. I want these links to belong to the data module. A second log window must be refused so it cannot take over the desk's link to the first one.

Today the log window tests drive the window through free functions from shell/LogWindowHooks.h: refreshLogWindow, closeLogWindow and showLogWindow. All of them go through a global logWindowHooks() registry. DeskLogic::FormClose calls closeLogWindow the same way. The benchmark fills that global with a three-part aggregate whose middle entry re-reads the log query, then clears it afterwards. The desk form follows the same pattern. A file-static QPointer g_desk backs frmAusleihen() and openDesk, and deskPrintHooks() is another global the print buttons read.

The trouble is that all of this lives outside TdmVudadov. Two data modules in one process, or two test cases in a row, share one registry. Whichever window is registered last gets the desk's calls. I would rather hang the log window's hooks on the data module, as dm().formHooks.logWindow, a FormHookSlot<LogWindowHooks>. The desk's print hooks go on the same struct as formHooks.deskPrinting. The slot's call(&LogWindowHooks::refresh) does nothing when no window is registered, so the desk needs no null checks of its own. Keeping the free functions and adding a reset between tests would hide the sharing rather than remove it.

LogWindowHooks shrinks to refresh and close. The desk never needs to show the log window; opening it is the window's own showNonModal, probably reached through a command. So the tests call window().showNonModal() directly, and the test about hooks reaching the window uses showWindow(). The slot should be filled while the window exists and empty once it is destroyed. Refresh and close called through it after destroyWindow must be harmless no-ops.

The new rule is that a second TfrmProtokoll on the same data module throws std::logic_error when it is constructed. The first registration must survive that failed construction. So the failing window must not clear the slot on its way out, which needs care wherever the registration is undone. A refresh while the window is hidden should still change nothing shown. The rebuild happens when the window is shown again, with the filters as the user left them and the dates set only once.

Other places follow along. DeskLogic::FormClose calls m_dm.formHooks.logWindow.call(&LogWindowHooks::close) and drops its DeskHooks include. The benchmark takes the slot from library.dm() and sets a two-part hooks value. TfrmAusleihen loses g_desk, frmAusleihen and openDesk. Its printing reads formHooks.deskPrinting and copies PrintReport before using it, because printing may end the printing form and clear the registration. The desk fixture builds the form through a CommandRegistry with registerCirculationCommands. It shows the desk by setting LeihModus and running cmd::Ausleihe. The report fixture registers the report commands and prints a receipt through the desk-printing hook.

In this test file I add two helpers, refreshFromDesk and closeFromDesk. They make exactly the calls the desk makes, so the existing tests keep their meaning without the global functions. TheHooksReachTheWindowWhileItExists should pin down three things: the slot is empty before the window exists and after it is destroyed, a refresh with no window is harmless, and close from the desk hides a live window. A new test, ASecondWindowCannotTakeOverTheDesksHooks, should check three more. Building a second window throws, the slot is still filled, and a close from the desk still hides the first window after it has been shown.